With --history, every run reads each drive's entire kept sample history just to produce a forecast, a sample count and an oldest-sample time. As the store grows toward a year of data across many drives, this gets slow. The command should read only the recent window the forecast actually uses, and still report the full sample count and the date tracking began.

ReadHistory currently calls store.Samples(KeyOf(record), 0), which pulls every kept sample for the drive. That one vector then serves three purposes. It is passed to ForecastOf, its size becomes view.samples, and a loop over it finds the smallest time for view.since. The forecast only looks back as far as its rule's longest window, so most of that read is wasted. I can start the read at now minus ForecastRule{}.longest.count(), held once in a constant so the span stays tied to the rule and never drifts from it. The count and the oldest time still have to describe the whole history, not just the window. So I take them from store.Span(key), which returns a SampleSpan with count and oldest, and I drop the scan. I could have kept the full read just for those two numbers, but that would cancel the saving.

Error handling now covers two reads. I check Samples first and then Span, and either error goes through the same Fail path, which returns default views for every drive. The benchmark of --history needs to read the same window and also call Span, so it measures the real per-run cost. A test should check that a forecast computed from the window matches one computed from the full history. It should also check that samples and since still reflect everything that was kept, including when a drive has no samples at all.